The plugin test that drives menu commands through the lyric window is flaky. It polls the stored .lrc files over and over while the engine is rewriting them. When the engine replaces a file, it can fail because the test happens to hold that file open for reading. The test then sees a stale file or times out. The time-shift and reset checks should wait until the engine has actually finished each command, and only then read the stored lyric once. That way the test stops interfering with the write it is trying to verify.

Today `storedHas` loops inside `WaitFor` for up to 5000 ms. On every pass it walks `bed.Home()` recursively and opens each `.lrc` file it finds, until one contains the expected text. After the 0.5 s shift (command 32792) and after the reset (32777), the test relies on this polling to notice the new content. The problem is that these repeated opens overlap with the engine's own replacing write. If the test has the file open at that moment, the engine's write fails, so the shift or reset never lands and the assertion fails for a reason the test itself created.

I want to stop touching the lyric file until the engine has finished. The engine writes a log at `log\lyriccore.txt` under the home directory. I can poll that log for a completion marker instead: "out AdjustLrcTime" for the shift and "out ReloadLrc" for the reset. The log is a different file, so reading it cannot break the lyric write. Once the marker shows up, I read the `.lrc` a single time and check its contents. The helper counts occurrences of the marker and takes a minimum count, so it can also handle a step that runs more than once. Here a count of 1 is enough for each step. I should still confirm that the engine actually logs those exact strings when a call finishes.

For the reset, the old code waited until `bed.Queries().size()` reached `asked + 1`. Once I wait for ReloadLrc to finish, the query should already have happened, so a plain equality check is enough. For the first, baseline check right after `ReadyFor`, I read the file once with `EXPECT_NE` rather than polling. This is probably fine because the lyric has already been stored by the time the song is ready.

The test should pin down three things: the shifted timestamp `[00:01.50]` after the shift command, exactly one additional server query after the reset, and the original `[00:01.00]` line restored afterwards. Each check must read the stored file only after the engine reports that it is done.